info, plan, flash and verify take a single FILE with one --base, so an image split across several files cannot be given in one command. Each command should accept several files, each raw binary with its own --base address, with one clear error for a --base that makes no sense.

Today AddBaseOption registers one --base option on a CLI::App. Its callback parses the text with the file-local ParseAddress and throws a CLI::ValidationError, and the value lands in a single std::optional<uint32_t>, such as FlashFlags::binaryBase or InfoOptions::binaryBase. That shape ties one base to the whole command. Once several files can follow each other, each --base has to attach to the file it belongs to. That pairing is probably best done by whoever parses the firmware arguments, not by a standalone option here. So I drop AddBaseOption, the CLI forward declaration and the CLI include, and export ParseAddress: hex with "0x", else decimal, nothing when the value is no 32-bit address.

BaseOptionMismatch stays. It now takes a file and its own base. Its message should name the file through FirmwareFileName. Its readability check should also accept bytes already held in memory, via HeldFirmwareBytes, and not only regular files on disk. The verify, flash and info callers need their binaryBase fields removed. Tests should cover ParseAddress on "0x80000", "524288", and values that overflow 32 bits or are not numbers. They should also check that --base on an ELF, S-record or Intel HEX file is still refused.